Standard button captions such as "确定", "是(&Y)" and "下一步(&N) >" are hard-coded twice in the Qt backend: once for sheet buttons and once for message-box answers. The two tables can drift apart, and tests or other backends have no way to ask for a button's caption. There should be one shared, framework-level source for these captions.

Today the Qt backend has two private switch tables. buttonText covers the property-sheet buttons: OK, Cancel, Apply, Help, Back, Next and Finish. answerText covers the message-box answers: OK, Cancel, Yes, No, Retry, Abort and Ignore. OK and Cancel appear in both, and nothing outside that file can read either table. I'll add one function in the framework, next to MessageRequest and messageRequest, that maps a standard button id to its UTF-8 caption and returns an empty view for any other id. I'm returning a std::string_view over string literals because it needs no allocation and keeps the framework free of Qt. The header comment will say that every backend shows these captions.

On the Qt side, buttonText becomes a thin wrapper that converts with qs, answerText goes away, and messageBox calls buttonText. The union of ids now goes through one path, so a message box could show Help and a sheet could show Yes; that is harmless. A test should check a few ids from both groups and confirm that an unknown id returns an empty result.